When saving program settings fails, the error dialog shows the settings path followed by a raw internal error string that means little to the user. The dialog should instead give a clear, human-readable reason the file could not be written, such as a missing folder or no write access.

Today TFormMain::SaveSettings shows a platform::MessageBox with a Russian "could not save settings" message, then SettingsPath(), then QString::fromStdString(s.Error()). That last line is whatever the settings writer reports, which is probably low-level and not something the user can act on. The real question for the user is why the file at that path cannot be written.

I'll replace s.Error() with a shared helper, platform::WriteFailureReason, which takes the path and returns a readable explanation. It will live in a new platform/FileErrors.h so that other save paths can use it too, rather than writing the explanation inline in the dialog code. The helper probably works out the reason by looking at the file and its folder, so that needs a look for edge cases: a missing parent directory, a read-only file, and a path that exists but is a directory. The title, the buttons, and the lines before the reason stay unchanged. A test should pass a path in a nonexistent folder and a read-only file, and check that a non-empty, distinct reason comes back for each.